The container hook that elements call whenever the tree changes is still called MarkWndTreeZorderDirty. It is used for much more than z-order now: moves, shows and hides, composition changes, repaint requests, and language, scale and colour changes. The name hides that it also moves the tree stamp that redraws the cached background. Give it a name that says what it means. Also drop the unused layered-ancestor lookup and the leftover flags that only copy the platform's drawing flags.

In this file, UpdateCacheMode, UpdateLayeredWindowMode and SetShapeRegion each tell the container through MarkWndTreeZorderDirty, so that the host's cached background classifies elements again. The interface comment already lists every cause: an element moved, came, went, was raised, shown or hidden, changed composition, or was reached by a language, scale, colour or keyboard-cue change. In SwndContainerImpl the same call bumps m_uTreeStamp besides setting m_bZorderDirty. I'll rename the pure virtual to MarkTreeChanged and carry the new name everywhere it is used. That covers every call site in SWindow (insert, remove, raise, state change, relayout, cache mode, layer mode, shape, language, scale, colour), the overrides in SwndContainerImpl, the test container and both bench containers, and the comments that mention it. I'm keeping BuildWndTreeZorder and the zorder flags as they are. Those really are about paint order.

GetLayeredAncestor has no callers I rely on any more. I'll remove it and its declaration, but I still need to grep the whole project to be sure. Along the same lines, Holdable becomes DrawnDirectly to say what it checks, and GRT_PAINTBKGND and GRT_OFFSCREEN give way to GRT_DRAW. Each of those needs its own grep for remaining users. The tests should still see the override counted on every tree change, and the tree stamp should still move on each call.